Comparing course table cells is slow. Table copies and scans compare cells in huge numbers, and every comparison currently makes an out-of-line call that also checks the rarely present further lessons. Also, the shared empty cell should be ready before any other static table reads it. Equality results must not change.

Today CCourseTableNode::operator== lives out of line. It checks the interleave flag, both halves, and then IsSameVector on GetMoreVector(1) and GetMoreVector(2) for every pair whose flag and halves match. Almost no cells carry further lessons, so the common case pays a function call plus two vector comparisons. I'll move the cheap part into the header inline: halves and IsInterleave first. If neither side has further lessons, that decides it. Otherwise it falls back to an out-of-line SameMoreData that keeps only the vector checks. The trap is that m_more packs kInterleaveBit into the same word as the pointer. So the fast path has to mask that bit off the OR of both sides, or a split cell would look like it has extra data and every split pair would fall back to SameMoreData.

EmptyNode currently returns a function-local static. I'll make it a constinit static member kEmptyNode, built at compile time, so it is ready before other static tables read it. That probably requires the node's default constructor to be constexpr, which still needs a look. Tests should cover further lessons on only one side, in both orders. They should also cover a split cell with more data against the same split cell without it, and a split cell with more data against itself.